The note search accepts a search text of any length. That should stop. If the text is longer than 255 characters, the search should refuse it and tell the user why with the message "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)." It should not search or report a misleading result. The refusal should behave the same way as the other searches.

Today CNoteSearch::Search refuses only an empty text, with "Zadejte hledaný text !". Any longer text goes straight on to the empty-calendar check and then to CNoteMatcher. Other searches, such as the match command, already refuse a term over 255 characters with a fixed message. I want the note search to use the same check, so I'll call CheckTermLength from search/SearchTerm.h. I won't write a separate length test here, so the wording and the limit stay in one place. The check goes right after the empty-text refusal and before the calendar check. That means a too-long text is refused even when the calendar is empty, and the result is Refused, not NotFound.

For the test, I extend the Messages test with 256 'd' characters between single spaces. It should return Refused and add the length message after the existing three. I still need to check whether CheckTermLength measures the text with or without the surrounding spaces.